Several check boxes in the Options dialog are cut off. Long captions such as "Ask if product is connected before attempting communications" and "Disable screen saver when communicating with instrument" don't fit the one-line box they get, so the end of the text is lost and users can't read what they are switching on. Every option's full text should be readable in the window font. A caption too long for one line should wrap, and the rows below, the pages, the Save/Cancel buttons and the dialog itself should move down to make room. Which setting each box reflects and saves must not change.

Today every box on the two option pages comes from a small helper, Box, that places it at row × kRow (300 twips), the full page width of kPageWidth and a fixed height of 255 twips. The pages themselves are sized to 5 × kRow. The button row is computed from that same constant in twips, and the dialog's fixed size follows from it. Nothing measures the text. Once the font is wider than the layout assumed, a caption longer than the page simply runs past the right edge of the check box and is clipped.

Shrinking the font or widening the dialog would only move the problem to the next long caption, so I'd rather let the captions wrap. The room a caption really has is the page width minus the indicator and the label spacing, and I'll ask the style for those with PM_IndicatorWidth and PM_CheckBoxLabelSpacing from a QStyleOptionButton initialised from the box. I'll break the text with the wrapping helper in gui/WindowFont.h against the box's own font metrics, count the resulting lines, and give the box 255 twips plus one lineSpacing for each extra line. A fixed row pitch no longer works after that, so I'll replace Box with a small column object that remembers the pixel top of the next row and adds a 45-twip gap after each box. Layout therefore moves from twips to pixels: anything placed relative to a column uses Twips() per coordinate rather than TwipsRect.

The PowerUser row is a label plus two short boxes, "Persist" and "Dev", side by side. Those don't need wrapping, so I'll place them at the column's current top and skip one box height by hand. I'll keep reserving that row even when powerUser is false and the three widgets are hidden. That is what the old fixed pitch did, and it keeps the dialog's size from depending on the mode. The hidden "No Handshaking" box also still takes its row on the advanced page. I'll make it read b.noHandshaking like its neighbours rather than going to program.settings directly, and that needs checking against how b is filled.

Because the page heights are known only after both columns are built, the pages are created bare and given their geometry afterwards. The taller of the two column tops becomes the height of both pages, so switching tabs doesn't shift the buttons. The button top becomes a pixel value, and the fixed size adds Twips(375 + 600) to it. Each column's top includes a trailing gap after its last row, and that is harmless spacing. I'll use std::max here, so I should check that <algorithm> reaches this file. I'll also sort the include order so gui/Twips.h sits alphabetically.

One edge case is a single word wider than the available room, which wrapping can't help. Whatever the helper does with it, the line count still comes from the actual newlines in the text. Another is that box->text() now contains '\n', so any code or test that finds a box by its exact caption will stop matching.

For tests, I want a window-wide fit check that measures every visible label, button, check box and tab against its box in the real fonts, with this dialog included. A separate dialog test should find boxes by text prefix, since wrapped captions break exact matches. For both values of the settings, it should confirm that each box opens from its setting, that the hidden handshaking box is hidden yet checked correctly, and that Save stores what the boxes show without the hidden box changing anything.